Two of the text parsers here, the one that reads the total memory size and the one that checks whether any drive can read DVDs, each carry their own copy of the same scan: walk the lines, split each into key and value, and skip lines until the wanted key turns up. The copies are already drifting apart in layout, and any future fix to key matching would have to be made twice. I want that scan to exist once, with both parsers keeping exactly their current results, so further parsers of this kind can reuse it.

Right now parseMemoryTotal and parseDriveTableHasDvd each loop with takeLine, call splitKeyValue, and continue past any line that fails to split or whose key differs from "MemTotal" or "Can read DVD". Once the key is found, each works on the value. The memory parser returns from inside the loop, so only the first MemTotal line counts, and a malformed value gives 0. The DVD parser scans the value's columns for a "1". If none is found it falls out of the inner loop and keeps looking at later lines, so in theory a second "Can read DVD" line is also checked.

I plan to add one helper, findKeyValue. It takes the text and the wanted key and returns the value of the first matching line. Both parsers then call it. I keep it a plain bool-plus-out-parameter so it matches splitKeyValue and takeDecimal, rather than returning an optional. The memory parser can then collapse into one condition chain: find the key, take the decimal, require a trimmed "kB" suffix, and guard the multiply with the existing max()/1024 bound. Its behaviour is unchanged because it already stopped at the first match.

The one real semantic shift is in the DVD parser. After this it only looks at the first "Can read DVD" line, not later duplicates. Real drive tables have a single such line, so I accept this, but it is worth noting. Tests should pin a few things down. MemTotal with "kB" scales by 1024, and a missing unit, a missing key, or an overflowing value all give 0. The DVD check is true when any column is "1" and false when every column is "0". Both parsers should also skip lines that splitKeyValue rejects before reaching the key.